When a turn screen asks the shell to hide its caller and later show it again, the request goes straight to the turn screens. Those may not know which dialog is actually running, and they do nothing when no turn screen is attached. The shell should itself hide the dialog that is currently running, and restore exactly that dialog afterwards. This matters most for nested calls, and for cases where the dialog closes in the meantime.

Right now ShellScreens forwards HideCaller and ShowCallerAgain to t(). That is turn_ when it is set, and otherwise a do-nothing quiet_ instance. But the shell owns the running modal screens, so the calling dialog is really the innermost running screen. Only the shell can reliably say what that is. I want HideCaller to find that innermost ModalScreen, hide it, and push it onto a stack. ShowCallerAgain should pop from that stack and show the screen again. A stack, and not a single slot, handles hides that nest.

I store QPointer<ModalScreen> rather than raw pointers, because a hidden dialog may be destroyed before ShowCallerAgain runs. A null entry should then just be skipped. FireOutput, HumanAnnounceFire, BeginTurnCard and MovementInterface also move out of line. They probably open or interact with modal screens, so they likely need the same caller handling, or at least the shell's view of the running screen stack. The exact bodies still need checking against how the modal loop tracks its screens. ShowCallerAgain with an empty stack should do nothing. Tests should cover these cases:
- hide then show restores the same dialog;
- two nested hides restore in reverse order;
- a dialog deleted while hidden does not crash;
- the calls work with no turn screen attached.